The normal-map tests spend two separate test cases on constant height input. One checks that unblurred output is the flat normal on a 9×6 image. A second, on an 11×7 image, checks that after a blur the flat normal becomes (0.5, 0.5, 0.8535534, 1) to within a few ulps. Both cases exercise the same property of constant heights and each builds its own image. The wanted outcome is a single, shorter test that covers the same claims: exact and near-flat results without a blur, and the contract value after every blur size and kind. No coverage should be lost.

Today ConstantHeightsGiveTheFlatNormal fills a 9×6 image with {0.75, 0.1, 0.2, 0.3}. It runs four argument sets and checks every pixel. Where centre is 1 the result must equal (0.5, 0.5, 1, 1) exactly, and every component must be within 1e-5 of 0.5 or 1. BlurredConstantHeights builds its own 11×7 image holding {0.3, 0, 0, 0}. It loops over sizes 3, 4, 9, 254, 255 and 4294967295 and kinds 0, 1, 2 and 7. For each combination it runs {0, 0, 4, 1, size, kind} and compares three pixels (corner, middle, far corner) to (0.5, 0.5, 0.8535534, 1), allowing at most 4 ulps by bit-casting to int32.

Both tests say the same thing: a constant height field gives the flat normal, and a blur's renormalisation with alpha counted in the length moves blue to 0.5 + 0.5/√2. I want one test and one comment that states both facts. This matches how the neighbouring test files are being trimmed, where small related cases are merged into one.

To merge them I use a single 11×7 image for both halves and keep {0.75, 0.1, 0.2, 0.3} as its value. Height is read from red. Red being 0.75 rather than 0.3 should not matter for a constant field, because the gradient is zero either way. The other channels are 0.1, 0.2 and 0.3 instead of zero, which also checks that they are ignored. The unblurred loop now runs to 7 rows and 11 columns. The three sampled pixels (0,0), (5,3) and (10,6) still lie inside the image. The ulp comparison becomes one ASSERT_LE expression that keeps its size/kind message, and I drop the braces the loops do not need.

There are edge cases to keep. The exact-equality branch must stay limited to centre == 1, since the other weights only promise the 1e-5 tolerance. The blurred half must keep every size, including the even 4, the 254/255 boundary and UINT32_MAX. It must also keep kind 7, which is probably an unknown kind, so coverage of how unknown kinds are handled is not lost. The 4-ulp bound stays as it is, because the reciprocal-square-root estimate may differ slightly between processors.

This file still needs <bit> for std::bit_cast and <cstdlib> for std::abs. I should confirm it includes them directly, because a normal-ops test file is dropping those includes along with its expect_within_ulps helper. The merged test should pin down the same properties as before: exact flat output for the 1-2-1 weights, near-flat output for the other centres, and the 0.8535534 blue after every blur size and kind within 4 ulps.